The settings pages of the IP blocks (communication device, IP transmission, IP connection) each build the same kind of page on their own: an outer group box, a tab control, language-tagged tab sheets and label-plus-edit rows. Their headers also list many members and handlers that nothing appears to need. This makes the pages hard to read and easy to let drift apart. For the communication device page, I want the page built from the same shared pieces as its siblings and a class interface cut down to what callers use. The page must look and behave exactly as it does now.

The device page header includes the function-frame header and forward-declares about nine Qt classes itself. It keeps a pointer member for almost every label on the page: interface, activation, lag time, own number, operator code, both SMS PDU strings, preset, command timeout, the init/connect and command captions. As far as I can tell these labels are only assigned while the page is built, so the members carry no information. The six modem memos are separate members. A const method, ModemMemos(), packs them into a std::array every time it is called, and a second method, ModemSettingControls(), builds a vector of the controls whose entry clears the preset. The source file has its own local editRow helper and repeats the setObjectName/resize/group box/tab widget setup and the AddPageTab plus SetLangTag pair that the other IP pages repeat as well.

My approach is to put the common construction into a header shared by the IP pages and include it in place of the function-frame header and the forward declarations. The constructor then calls the shared builders for the box, the tabs, the language-tagged tab sheet and the edit row. The shared edit row still returns its label, so the own-number label the constructor needs later can stay a local variable instead of a member. I prefer this to tidying each page on its own, because the duplication sits in how the pages are built, and only a shared piece stops the three from drifting apart again.

For the memos, I store the six pointers in one std::array member, ModemMemos, instead of six members plus an accessor that rebuilds the array. The order is part of the contract: command then response, for initialise/connect, then disconnect, then test/reset. The existing comment fixes it, and ModemMemosComplete and whatever reads or writes the memos index into it. Every place that named a single memo has to use the matching index, and every call of ModemMemos() becomes a member access. The array starts value-initialised, so before construction fills it every slot is nullptr, as the separate members were.

Several declarations look unused or replaceable: SpinEditIPDIndexNrChange, PageControlSysIPDChange, ModemSettingControls, and the private tabVisible/setTabVisible helpers. Before I remove each one, I need to confirm nothing connects to it or calls it, in the source file and in the block code that drives the page. The tab-visibility handling in particular must still work after this, either through the shared parts or through Qt directly, and the shownTab_ bookkeeping stays. The transmission and connection page headers get the same treatment, so the shared header has to serve all three.

Object names and language tags must not change. Tab 362 on the general sheet, names like "LblInterface" and "FrameSysIPD", and the sizes 560 by 400 are probably relied on for help lookups or translation, and the shared builders have to apply them exactly as the inline code did. The labels lose their members but must still be created with the same names, text ids and geometry.

A test should build the page and check these things: the frame and group box names and sizes; that the general tab carries lang tag 362; that each label can still be found by its object name; and that all six entries of ModemMemos are non-null, in the stated order. It should also run the empty-memo rule on filled and short memos to show ModemMemosComplete gives the same answers as before, and check that leaving the modem tab is still refused when that rule fails.